The view benchmarks each set up their own offscreen environment: a temporary settings folder, the environment variables and platform init. Each one then removes that folder itself at exit. The setup and cleanup should live in one shared place so every view benchmark starts and ends the same way.

Right now this benchmark's main does the setup inline. It sets QT_QPA_PLATFORM to offscreen and creates a /tmp/zeb-bench-XXXXXX folder with mkdtemp. It points ZEB_SETTINGS at a settings.ini inside that folder and calls PlatformInit, returning 2 if any step fails. At the end it runs rm -rf on the folder and returns 0 or 1. The shared bench header already has FillLongFlight, so the environment setup belongs there as well. Any other view benchmark probably repeats this same block and still needs a look.

I'll move the setup into StartViewBench and the cleanup into EndViewBench. The folder path comes back through a std::string out-parameter, because the local mkdtemp buffer won't outlive the helper. argc is passed by reference so PlatformInit can still consume its arguments. The header then needs platform.h, cstdlib, string and unistd.h. The exit codes have to stay the same: 2 when setup fails, and 0 or 1 depending on whether the rm succeeds.